Loading settings from the registry trusts whatever it finds. If a text value such as the trip log path, skin folder or playback file was stored without its terminator and is shorter than the default already in the buffer, the loaded text runs on into the leftover tail of the default, so "D:\T" can come back as a mangled longer path. Numeric values fare no better: a draw rate or play speed edited by hand or by another program is taken as is, which can stall the frame timer or make playback race. Loaded texts should end where they were stored, and both rates should only take values the settings dialog can set.

Today LoadSettingsFrom walks MakeSettingsTable and calls key->Read straight into each row's field, and reads the playback path the same way from the second key. The only guard afterwards is forcing the last byte of skinFolder, tripLogPath and playbackPath to zero. That stops a read past the buffer, but it does not help the short case. Read presumably copies only the bytes that were stored, so an unterminated value shorter than the field leaves the rest of the default in place, and the string runs into it. drawRate and playSpeed are used exactly as stored, with no range check.

For text rows, meaning rows whose type is kRegSz, I will read into a zeroed temporary buffer of row.size and then copy the whole buffer over the field. That way whatever the value leaves unwritten is zero, and the string ends where it was stored. I prefer this to clearing each field before the read, because a failed read must leave the default alone, and the temporary gives me that for free: I copy only when Read succeeds. Other row types keep reading directly. The existing last-byte terminators stay, since a value that fills the whole field still needs one. The playback path goes through the same helper.

For the rates I clamp after the loop. drawRate is held between kFastDrawRate and kSlowDrawRate. playSpeed is held between a new kMinPlaySpeed of 1 and kMaxPlaySpeed, both next to PlaybackState. The dialog header should assert that kPlaySpeedTrackMax + 1 equals kMaxPlaySpeed, so the clamp and the trackbar cannot drift apart. A test should store short unterminated texts over a longer default and expect exactly the stored text back. It should also sweep stored rates of 0, 1, the bounds, just past them, and 0xFFFFFFFF, expecting 100 to 500 for the draw rate and 1 to 11 for the play speed.